Listing the backup copies parses each file name repeatedly. It is parsed once to filter, then again on every comparison while sorting. I want each name read only once, with the same result as today: valid backups only, newest key first, returned as full paths.

Right now `copie()` takes the entry list of the backup folder and removes every name for which `chiave(n)` gives nothing. It then sorts with a comparator that calls `chiave` on both sides and dereferences the results, and at the end turns each name into a full path with `dir.filePath`. So `chiave` runs once per file in the filter and about twice per comparison in the sort, which is wasteful. It also means the comparator leans on an optional that the earlier filter is trusted to have made non-empty.

I'll compute the key once per name and store it next to the name, as a pair of the key (a QString/int pair) and the file name. Then I sort those pairs in descending order with `std::greater<>`, which needs `<functional>` and `<vector>`. One side effect: names with equal keys now get ordered by name instead of being left in an arbitrary order, and that is fine. A test should check that files with names `chiave` rejects are skipped, that the output order runs from the highest key down, and that every entry comes back as a path inside `cartella()`.